When an object is bound to pad -1 (meaning no pad), setting the player and pad ID still treats it as a real joystick. So does loading a settings file saved before any pad was bound. The system answers the capability query for id -1 without naming a device. The object then takes vendor/product ids and rescans XInput as if a pad were bound. Negative pad ids should store only the binding and change nothing else.

Right now SetPlayerAndPadID casts padId to std::uint32_t and passes it to platform::ReadJoystickIds. LoadSetting does the same with object->padId. Any negative id wraps to a large unsigned value. For -1, the system answers the capability query with only the service's registry key, whether or not a device is present. The read succeeds, so the object picks up vid/pid from that answer and goes on to resolve XInput. The existing test passes {-1, -1} and only checks padId afterwards. An unbound object saved to file and loaded back would get ids from nowhere instead of cleared ones.

I want one place that decides whether a pad id names a joystick. It should refuse negative ids and only then call ReadJoystickIds. Both SetPlayerAndPadID and LoadSetting should go through it, instead of each adding its own sign check. The settings code then needs the pad_state header. The test should loop over several pad ids: unknown positive ones like 5 and 16, and -1, -2 and INT_MIN. For each it checks that player and padId are stored, that vid, pid and xinputIndex stay as they were, and that no effects are logged. A settings test should save an unbound object and load it into a bound one. It should then check that padId is -1, vid and pid are 0, xinputIndex is -1, and nothing is rescanned.